When a write-ahead log left by an earlier run (with salts that differ from ours) is adopted on open, only its last committed call should survive. A trailing call that never committed must be removed from the file on open, so that later appends follow the committed call directly and a checkpoint never writes the uncommitted pages or grows the database.

The existing AdoptedLogKeepsItsChain test only covers a log that ends cleanly on a commit frame. Open already reports frame_count() as 1 for that case, so the counting side treats the committed call as the end of the log. What the test never checks is the file itself when a torn call follows. If open only stops counting at the last commit but leaves the extra bytes on disk, our next append_frames probably lands after those stale frames rather than after the commit. The checkpoint or a later replay could then pick up the frame for page 3, which never committed, and that would also extend the database.

I want open to cut the adopted log back to the end of its last whole call. This has to keep the other run's salts, because the chain belongs to that run and our new frames continue it. I am extending the test so the log holds a committed frame for page 1 followed by an uncommitted frame for page 3. After open, the file must be byte-for-byte equal to a log holding only the committed call. After our append and checkpoint, the database must still be 3 pages long, pages 1 and 2 must carry the expected images, and the log must be reset to an empty one that keeps the old salts.